When the theme or the company name changes in the settings window, the stage keeps showing the old look and old company until it is next fully refreshed. The hall screen should pick up a new theme and company right away, whatever the stage is showing at that moment.

Today the stage feed's refresh reads the company name and the current prize together, stops the wall and honour timers, and puts the view back to idle. LuckyDraw calls the notice refresh when the settings window goes away, and the session forwards resultsCleared and planChanged. Nothing reacts to a theme change. The company name is only read again through that full refresh, which is tied to results or plan changes. So a theme or company edit stays invisible on the stage. I can't reuse refresh for this, because it would stop the timers and force the idle screen in the middle of the wall or a winner display.

I'll split out a lighter refreshLook that loads the theme through ThemeStore and sets the company. It won't touch the prize, the timers or the current screen. refresh will call it first. I'll hook it to the settings window's themeChanged and to the settings-window-gone path, guarding each call on stageFeed_. A theme picture that can't be read should fall back to the default with a warning rather than leave an empty box. A test should check that changing the theme while a winner is shown updates the look without going back to idle.